The evaluation benchmark counts allocated nodes by wrapping malloc and calloc at link time. It counts every malloc of a pair record's size and every calloc as a node, and it adds the pairs the evaluator's pool reuses on top. Node records are about to come from a dedicated record store instead of malloc and the pair pool. Once that happens, these hooks will count nothing real and nodes/s will be meaningless. The benchmark should report nodes made, pairs and atoms alike, exactly as the record store counts them.

Today the benchmark defines __wrap_malloc and __wrap_calloc. The first bumps pairblocks whenever the requested size equals sizeof(PairRec), and the second bumps atomblocks on every calloc. Around evalterm it adds the deltas of those two counters to the delta of poolreuse(). This was always approximate: any unrelated malloc of that size counts as a pair, and any stray calloc counts as an atom. It also depends on link-time wrapping and on the PairPool existing. With pairs and short atoms now handed out from the size-class store by recnew and reczero, and larger ones by recbig, most records never reach malloc at all. The pair pool is also going away, since its destructor is being deleted. So both the hooks and poolreuse stop meaning anything.

The record store already keeps recstore.made, which it bumps on every handout, and it exposes that count through recmade(). Its own test checks that the count covers the small classes, the big path and the zeroing variants alike. Reading one counter before and after evalterm replaces all three counters and the wrapping. It also removes the size guesswork, and it counts records the same way whether the reservation succeeded or the store fell back to malloc, for example under AddressSanitizer. I drop the extern "C" wrappers, the <cstdlib> and core/pairpool.h includes, and pull in values/recstore.h. The header comment should now say the counts come from the record store. The build probably still passes --wrap linker flags for this target, and those need removing, because nothing defines the wrappers any more.

The rules measurement and the wrong-result check stay as they are. recmade() counts handouts, not net live records, which is what nodes/s has always meant.